The PNG writer tests carry their own helper that gathers a file's IDAT chunks and has zlib inflate the whole stream, checksum included, because a normal decoder may stop once it has every row. That helper lives inside one test file, so other tests that want the same strict check cannot use it without copying it. I want this strict "does zlib accept the entire stream" check to be a shared test utility, next to the other PNG reading helpers, so any test can use it. The existing test should keep exactly the same assertions.

Right now the test file defines a helper, InflatedData, that walks the chunks of a PNG from byte 8 onward. It reads each big-endian length and four-byte type, appends the payload of every IDAT chunk to one buffer, and calls zlib's uncompress into a buffer sized filteredBytes + 1. The extra byte catches output that runs long. It returns nullopt when uncompress does not return Z_OK, and otherwise the data trimmed to its real size. Its comment explains why it exists: a decoder may stop as soon as it has every row, without reading the end of the stream or its checksum, and zlib does not stop early. That is why this helper is worth having everywhere, yet it is tied to this one file, and it is the only reason the file includes zlib.h and optional.

I plan to move it unchanged into the shared test support code, probably the same header and source that already provide ReadPng. It will take a new name, InflatedPngData, so the call site makes clear it is about PNG files. Its signature stays the same, taking the PNG bytes and the expected filtered byte count and returning an optional byte vector. I would rather move it than rebuild it on top of whatever the reader uses internally, because the whole point is that zlib checks the entire stream. The zlib link dependency also has to move to the support library, and the includes of zlib.h and optional leave this file. I still need to check that the support target links zlib.

The test RowsPackedApartDecodeAsOneStreamWhateverOrderTheyWerePackedIn just calls the new name and keeps its assertions: the value is present ("a stream zlib refuses" otherwise) and its size equals filteredBytes. No new test is needed. The passing of that existing test pins down the move.